Tests for the worker runs currently depend on leaving the scope to wait for queued runs to finish. Tearing down the runs object should not block on unfinished work, so callers that need completed results must be able to wait for all runs explicitly first.

These tests create a runs object in an inner scope, start one or more bodies, and then check results after the scope closes. They work only if destruction waits for every queued run. The hand-off test needs the body's on_ui_thread calls to set its promises. The ordering test needs the second body to actually run so it records second_started_at as 1. I am changing teardown so it probably no longer promises that wait and may stop outstanding runs instead. Under that rule, these tests would race or see the second body skipped.

So in each test that needs finished work, I call runs.join() as the last statement inside the scope. It goes after release_first.set_value(), or right after the start call in the hand-off test. This avoids reworking the tests around futures. The stopped-before-its-turn test already calls request_stop. Joining there makes sure the first run has ended, and the second was skipped, before second_ran is checked. The tests should pin down that join waits for every queued run to finish or be skipped. Other callers that relied on destruction waiting still need a look.